In the Qt renderer, a form's default and cancel buttons do nothing from the keyboard. When focus is in an ordinary edit field, Return or keypad Enter should click the default button, and Escape should click the cancel button, the way users of the original desktop forms expect. A focused button should still click itself on Return. A multi-line memo must keep Return for line breaks, and a cancel button that is disabled must not be clicked.

Components already carry isDefault and isCancel flags, but the Qt renderer probably does not act on them, so Return and Escape typed into a rendered QLineEdit are not turned into OnClick calls. The fix belongs where the renderer handles key events for the form's widgets. It checks the focused widget and then finds the button flagged as default or cancel. Qt's own QPushButton default/autoDefault behaviour only works inside QDialog and has no notion of a cancel button, so I would rather route the keys through the component model. That way OnClick fires exactly as it does for a mouse click.

Several edge cases need care. Key_Enter comes with KeypadModifier and must act like Key_Return. When a button has focus, Return has to click that button and not the default one. A memo (multi-line text) has to keep Return for its own line break, so it is excluded. For Escape, a disabled cancel button must be skipped. The test renders the sample form and flags btnOk and btnCancel. It records clicks in order and expects "ok", "ok", "cancel", "query". It then switches to page 1 and checks that Return in memNote, and Escape with btnCancel disabled, produce no clicks.